When a chunk joins the run during parallel compression, every token of the chunk is read again, byte by byte, to find and rename its references ("$P3", "$M7", and so on). The chunk already found those references once, so this second full pass repeats work on large inputs. Renaming should reuse what the chunk found where it was kept, and the output must stay exactly the same.

Today rename_chunk_references walks every token. For each one it calls rename_references with a RenameMemo, which reads the whole text looking for "$" runs and looks each one up in the renames. The chunk's earlier scan (scan_literal_references) already knew where each reference stands and which name it is. I will add a type that is built once per chunk from the list of distinct names and the renames, and resolves each name to its new string (or null) with one look-up. It records whether any name changes at all, so a chunk with nothing renamed reads none of its tokens. Renaming one token then takes its places in order and walks them twice. The first walk sums the new size and notes whether anything changes. If nothing does, it returns nullopt, the same way rename_references does. The second walk fills a presized string with memcpy between places.

This is only correct because the renames hold references the dictionary handed out, which have the form the scan finds. So any run that rename_references would rename is one of the places, and is read whole. I keep the old byte-by-byte path for chunks whose places were not kept. A test should feed random texts through the scan, list names across texts as a chunk would, and check that the result equals rename_byte_by_byte under the handed-out renames.